The SIMD setup is copied into several files. Each one has its own intrinsic includes, its own inline and always-inline macros, and its own choice of AVX2 variant. This file tests `__SSE2__` directly and includes the SSE2 header itself. All files should share one definition of when the vector kernels are built, so they cannot drift apart and the plain variant can be checked everywhere in the same way.

Right now this file includes emmintrin.h when `__SSE2__` is defined. The intrinsic paths in RebuildPixel and HueQuotientsAndSaturations run under the same test. The focus and saturation files are moving to a shared frame/simd.h that provides MARLO_KERNEL, the AVX2 target attribute and the intrinsic includes. This file should follow, or it keeps a private idea of when SSE2 code compiles, and that idea can disagree with the rest, for example when the plain variant is built alone for checking. So I include frame/simd.h and test MARLO_SSE2_KERNELS, which that header needs to define. I have to confirm it does, and that it pulls in emmintrin.h under the same condition, or the `__m128d` uses stop compiling.

The scalar fallbacks stay as they are. The SSE2 path has to give the same values as the scalar path, so a test should compare both on rows that hit clamping at 0 and at the maximum, and on widths that are not a multiple of the vector step, so the tail after the vector loop is covered.